Writing a CSV export reports failure in a way that is easy to drop. It returns a bool, and the reason only arrives if the caller passes an optional out-string. Callers and tests end up with an empty error, or they ignore the result altogether. The export should report failures the same way as other user-facing errors in the app, always carrying the reason text. The file-write tests should keep checking that a failed write leaves the previous file intact.

Today `writeCSV` returns false and fills `errorString` only if a pointer was handed in. The result combines `written` with `file.commit()`. In `EntryCommands::exportCSV`, the bool is passed back through `ProgressDialog::run` and a local QString to reach the AlertDialog. A caller that forgets the pointer gets a failure with no reason. I'll make `writeCSV` return void and throw `UserError(file.errorString())` when the write or the commit fails. That makes the reason impossible to lose and matches the error type the model already uses. The header comment changes to say it throws. The contract that the file at `filePath` is left as it was still holds, because commit never happens on failure.

The UI caller wraps the progress run in a try and catches `UserError` to show `error.message()`. That depends on `ProgressDialog::run` letting exceptions from its callable through, which I still need to verify. In the tests, the success paths just call `writeCSV`, since a throw fails the test anyway. The failure cases need a small helper that catches `UserError` and returns its message, or an empty string if nothing was thrown. It should pin down three things. A path in a missing folder produces a non-empty message. Writing under `FileSizeLimit` produces a message containing `FileSizeLimit::message()`. After that failure the existing file still holds only the header.